Many tests copy the default skin into a scratch folder by repeating the same filesystem calls, each with its own handling of the parent folder. They should share one way of doing it, so the copy behaves the same everywhere and later changes only need to be made once.

In this test, the case that copies the default skin, opens it and renames it calls fs::copy directly. It copies from VQ_SOURCE_DIR/skins/Default into the scratch dir, recursively, and that is the only reason the file includes filesystem and declares the fs alias. The same lines are repeated across the window tests, the X-server tests and the install fixtures. Most of them also create the parent "Skins" folder first. The calc window tests even have their own MakeBase helper for it, and WaitFor is duplicated the same way.

I am moving the copy into a shared test-support helper, CopyDefaultSkinTo, which creates the parent folder and then copies recursively. I call it here instead of copying inline. Once this case uses the helper, the filesystem include and the fs alias in this file are probably unused, so I drop them. I still need to check that nothing else in the file uses fs. Creating the parent folder is harmless here, because ScratchDir already supplies it.

The test's behaviour should not change. The skin at dir + "/Skin.csk" still has to exist and open, and the test should still pass.